Every time an element is selected from a loaded element database, the database file is read and parsed again. Commands that select many elements repeat this work for each one. The file should be parsed once per load, however many elements are then selected.

Today `ElementDatabase::load` builds a local `PrivateProfileStore`, wraps it in `IniRoutines` to build the tree, and then discards it. `select` does the same with a fresh store of its own, so each selection starts from an empty store and, probably, re-reads the file behind `m_path`. I want the store from `load` to live on in the database and be reused by `select`. The header should only forward-declare `PrivateProfileStore`, so I hold it through a pointer.

I choose `std::shared_ptr` over `unique_ptr` for two reasons. `load` returns the database by value and callers may copy it, and a `shared_ptr` to an incomplete type needs no destructor defined out of line. Copies then share one store. `select` is const, but it can still hand `IniRoutines` a mutable store through the pointer. One edge case needs care: a store kept this long can go stale if the file is written after loading. Code that writes and then reads back, like the confirmation test, should call `load` again to get a fresh database. A test should show that selecting several elements from one loaded database still returns the right fields for each element.